The caption bar of a rolled-up panel should read as a lowered panel, dark along its top edge and light along its bottom against its caption colour, with its caption centred on the whole bar. A long caption must still stop short of the roll-up and close buttons. The cut-short running text of an eliding label must paint exactly as a plain label showing that cut text would, with an "&" drawn as itself and underlining nothing. Both need tests that check the painted pixels, not just the geometry.

Today ElidedLabel works out its room as contentsRect().width() - 2 - ShadowSize(). So the only way the rollup's caption bar can keep clear of its buttons is by shrinking its contents rect, and the present test checks just that: contentsRect() lies between RollUpButton and CloseButton. But squeezing the contents rect also moves where the caption is centred and where the frame and fill are drawn. As a result the bar is not centred on its own width and cannot paint as one lowered panel across it. I want the frame and contents to cover the whole bar, and the room for the buttons kept only for the text.

To do that, TRxLabel gets a textArea(), its contents rect less one pixel each side. That is what textRect() and paintEvent already compute inline. ElidedLabel then narrows it by a left and right room it is given, and shownText() measures against textArea() too, so the cut and the painting agree. The rooms also go into minimumSizeHint() and sizeHint(), and a change to them calls updateGeometry() and update(). The rollup probably gives the same room on both sides, so a centred caption stays centred on the bar. A separate text area is better than shifting contentsMargins, because margins move the frame as well.

The test has to pin down several things. For a long text and for "R & G & B", the label's picture must equal a plain TRxLabel's picture: same geometry, shadow off, no accelerator char, showing shownText(). With setShowAccelChar(true) the plain label's picture must differ, which shows the "&" really underlines nothing in ours. The caption's text width, centred on bar.width(), must sit between the two buttons. The bar's middle pixel at the top and bottom rows must both differ from the Window colour, with the top darker by qGray.